A download is written under its final name, which anyone can know in advance. Near its end the platform writes that name while we no longer hold it, and there is no bound on how large a reply or installer may be. Downloads should land somewhere nobody can predict, be size-bounded, and replace the destination only when they are valid.

Today `DownloadUrlToFile` puts a fresh empty file at `path` and keeps its name with `KeepNameForAnotherWriter`. The callback must drop that keeper at `BINDSTATUS_ENDDOWNLOADDATA`, because the platform then copies the data to the file by name and may want it unshared. So while the platform writes, the destination is a fixed, known name that we do not hold. Holding it longer could stop the platform from writing, so I stop fighting its write order and sharing. I let it write under a fresh, unpredictable sibling name. `UnusedSiblingName` checks each candidate with `OpenNameItself`, never following a link, and gives up after `kFreshNameAttempts` tries.

`DownloadUrlBeside` then takes the result over by handle, up to `largest` bytes, and removes anything invalid. Nothing at `path` changes until the caller calls `FreshFile::MoveOver`. The worker services need a new `PlaceDownload` step and a per-path limit: 16 MiB for the version reply and `int32` max for installers. They also keep the placed handle, and must release it before `WriteEmbeddedInstaller` and after the hold. Tests should check that a failed or oversized transfer leaves `path` untouched and removes the fresh file, and that a link at the fresh name is never followed.